Unsaved work can be lost without a word. When the in-place autosave fails (a full disk, or a folder that has gone read-only), nothing is kept anywhere. Closing or quitting a tab with unsaved changes assumes the flush worked and goes ahead even when nothing was written. An autosave or draft write already queued can still land after the user has saved, discarded or loaded other work. The autosave quiet period follows the wall clock, so changing the system time can stall it or hurry it. The goal is that work is always in the document or in a recovery draft, and if it is in neither, the user is told and the quit does not happen.

Today `flushToDisk` returns nothing. When the document is unchanged on disk it calls `save(document)` and ignores the result. `confirmClose` for a tab with a file calls the flush and returns true, so a failed save closes the tab with the work gone. In `autosaveTick` the background write in place sets `ok` to false on failure and the completion just returns, so no draft is written. The quiet check compares `m_lastEdit`, a `QDateTime`, against `mainLoop().now()`, so moving the clock back keeps the interval under 2000 ms for a long time.

The stale-write problem comes from how `m_draftEpoch` works. It is a plain int compared only in the main-thread completion. By the time that check runs, the background closure has already written the draft or the document. A save or discard in between stops the keys from being updated, but the draft file can still come back on disk. I'll make the counter something the closure shares and can read on the queue, probably a shared pointer to an atomic int. Then both `autosaveTick` and `writeDraftInBackground` skip the write when the epoch has moved. An `advanceDraftEpoch` helper must run before every removal or replacement: in `save`, in `forgetSession`, when an empty untitled tab deletes its draft, in `load`, and in the draft removal behind discard.

For the flush, I'll pull the untitled and fallback draft path out into `writeDraftNow`. It returns true when the draft already matches `m_project`, because that work is already held. The flush then returns a result saying clean, saved, drafted or failed. A failed `save` falls back to the draft. `confirmClose` closes at once only on clean or saved; otherwise it goes through the existing Save alert, now moved into `askToSave`, since closing would delete the draft. `flushForQuit` shows an alert and returns false only when nothing was written, so the quit can be cancelled. I still need to check where the quit path calls the flush and make it use this. I'm keeping this a result value rather than pushing the decision into `save`. `save` already reports through `importError`, and the close and quit paths need different responses.

The autosave in place gets the same fallback. If the write fails, the background closure writes the draft, unless `m_lastRecovered` already equals the snapshot. That check is `draftCurrent`, taken on the main thread before dispatch so a full disk isn't hammered every tick. On success the completion records `lastRecovered`, `recoveryFor` and `lastSession`, the same as the draft paths. I'll rename `m_documentChangedOnDisk` to `m_autosaveToDraft`, because it will also be set when a document is adopted from its draft. In that case the file may hold another program's write, so it must not be stamped as the tab's own. `load` resets the flag and advances the epoch.

For the clock, `lastEdit` becomes a double of `mainLoop().mediaTime()` seconds. The condition becomes "more than 2.0 s" and is written as a negation, so it keeps the strict comparison. Every `setLastEdit` caller has to switch, including `assignProject`, `movePhotosMedia`, `load` and `afterLoad`.

Tests should check these cases. A wall clock set back does not delay autosave. An unwritable document leaves a draft and the recovery keys after one tick. A queued draft write completing after discard or save does not recreate the file. Close on a failed flush asks instead of closing. Quit with both the document and the draft unwritable alerts and returns false. A tab still pending restore reports clean and leaves its draft alone.